Drawing a frame that is mostly flat background costs as much as one where every pixel matters. A fresh bitmap is cleared in full on its first access, unless that access is a write covering the whole bitmap. Any smaller write, read or single-pixel plot forces the full clear. A large solid fill writes every pixel, even where later drawing never looks at them. I want background areas that are only filled, and never drawn on or read, to cost next to nothing. Pixels that are actually accessed must still read back correctly, including on bitmaps bound to external memory.

Right now `Bitmap` tracks one flag, `materialised_`. The first `pixels()` call runs `std::fill_n` over all `width_ * height_` pixels with `kBlack`, after settling a pending refresh. `pixelsForOverwrite` avoids that clear only when its region covers `bounds()`. Otherwise it falls through to `pixels()`, and the whole bitmap is cleared. Callers such as `Canvas::plot` and `Canvas::row` also go through `pixels()`, so plotting a single pixel clears everything.

The cause is that "unwritten" is tracked for the bitmap as a whole. Any access narrower than the full bitmap has to turn the whole logical state into real memory. Fills have the same problem: nothing records that an area is uniformly one colour, so the colour has to be stored.

I'll split own memory into tiles, 64 by 64 through `kTileShiftX` and `kTileShiftY`. Each tile has one state word that is either a uniform colour or `kMaterialised`. Pixels never use the top byte, so a sentinel with that byte set cannot collide with a colour, and `fill` asserts this. A fresh bitmap starts with every tile black. `fill` marks fully covered tiles uniform without writing to them. It writes into partly covered tiles, and skips those already uniform in that colour. Every other access materialises only the tiles it touches. A single whole-bitmap colour flag would help only the initial clear. Dirty rectangles would make reads and merges far more complicated. Fixed tiles keep every lookup a shift and an index.

When tiles are materialised, I merge neighbouring tiles in the same state into one run, so rows are longer and there are fewer calls. A plain store loop is slow on large areas, and a 32-bit colour can't go through memset. So `storeRect` stores a start block of up to 4096 pixels when the rows are contiguous, and copies it forward with memcpy. Otherwise it fills the first row and copies it into the rest, but only for rows at least 16 pixels wide. `lazyTiles_` counts tiles that are not materialised, so `pixels()` can return at once when there are none. I'll check that `setTile` keeps this count exact.

There are several edge cases. The last column and row of tiles may be cut short, so `tileRect` has to clip them to the bitmap. Bound memory is never tiled: `fill` writes straight into it using `boundStride_`, and `pixelAt` and the accessors return bound rows unchanged. Stale memory is still refreshed before tiles are materialised. The exception is a write covering the whole bitmap, which `beginOverwrite` handles by clearing `stale_` first. Empty clipped regions return without touching any tile state.

The header needs the region overload of `pixels`, along with `pixelAt`, `fill` and the tile declarations. `Canvas` moves `plot` onto `pixelAt` and gains a `prepare` step, so `row()` only materialises the prepared box. Fills can make tiles uniform again, so the canvas has to forget `prepared_` after a fill. The block copy asks for `pixels(region)` on both sides. When source and destination are the same bitmap, both blocks must be materialised before rows are copied in an overlap-safe order. Other drawing paths that call `pixels()` still work, but they probably deserve a look to see whether they can pass a region.

Tests should cover these cases. A covered fill followed by a read returns the colour. A partial fill on a uniform tile leaves the uncovered pixels in their old colour. Refilling with the same colour changes nothing. Sizes that are not multiples of 64 behave correctly at the edge tiles. A partial `pixelsForOverwrite` keeps the uncovered parts of partly covered tiles black. Copies within one bitmap that overlap are correct in both vertical directions. Fills into bound memory with a stride wider than the width stay within the rows' width.